When a run is refused for bad image variant settings, the message names the variant only by its internal name, such as THUMB or BIG. Users know variants by the caption the dialog shows. The message should name the caption as well, so users can find the setting they need to fix.

BuildRunRequest refuses a variant whose width, height or quality is out of range, and also one whose format does not parse. In both cases the refusal is "Ungültige Werte für die Bildvariante " followed by the row's kName and "!". That name is what the command line and the templates use. The dialog shows the description instead, so a user looking at the dialog cannot connect "THUMB" to the row labelled „Vorschau“. I plan a small helper that builds the label from the trimmed kDescription. When that caption exists and differs from the name, the label is „caption“ (NAME); otherwise it is the bare name. Both refusal paths use the helper, so the two messages stay alike.

Showing only the caption would lose the name that CLI users type, so I keep both. An empty caption, or one equal to the name, must not produce a doubled label. The fixture tests here need new expectations: the size refusal for BIG now reads „g“ (BIG), and the unknown-format refusal reads „k“ (THUMB). The problem kind must stay kVariant. The driver test that checks the same refusal text probably needs the same update.